Scanning source text is slower than it should be, and the hot spot is the loop that walks the lexer automaton one byte and one transition at a time for every token. I want that walk to go faster, for example over long runs of bytes that can't change the outcome. It must still produce exactly the same token as today in every case: start, end, flags, type, line count and the state it stopped in. A faster walk that drifts even slightly would corrupt every load, so the equivalence needs to be checked directly against the simple walk.

Today the walk lives as an always-inline `next_token` inside the scan loop's source. For each byte it loads the class entry from `kCharClassTable`, takes the transition, and stops when the next state reaches `kFirstFinalState`. It ORs the entry into the flags, counts newline-class bytes, and moves `start` past the byte whenever the automaton returns to state 0, which is how blanks, newlines and control bytes get skipped. At the end of input it takes the nul column. Once it stops, it sets position and token end to the first byte it did not consume and records `token_lines`, `line`, `previous_state` and the token type. Nothing tests this walk on its own; it is only exercised through whole loads.

I'm moving the walk into its own header so it is reusable and testable, and the scan loop will call it from there. Inside, the walker can take runs of bytes rather than one transition per byte. The scan source then loses its local copy, the class constants it used, and probably the NUL static_assert, which belongs with the walker now. Alongside this, I want `lexer_trace` to become an inline check on `state.tracer`, so an untraced load doesn't pay for a call. Likewise, validating float text without loading it should skip the conversion when the text can't overflow.

The test keeps a plain reference walk written with `next_state`, `char_class`, `char_flags` and `is_final_state`, so it shares no code with the fast path. It then compares, over many random texts and random start states below `kLexerStates`, the token start and end offsets, flags, final state (type plus `kFirstFinalState`), `previous_state`, and lines. Lines come from `state.line - 1`, which relies on a fresh `LexerState` probably starting at line 1. The edge cases that matter are empty input, input ending mid-token, skipped prefixes that reset the start, and start states other than 0.